In the filter text box, TAB stops do not follow the box's font or the screen the box is shown on. A larger font or a denser screen leaves typed TABs misaligned with the text. The stops should sit every eight average characters of the current font, as in a classic text box, and stay there when the font or screen changes.

Today TextBox inherits QPlainTextEdit's tab stop distance unchanged. Its constructor does nothing, and nothing updates the distance when the box's font changes or the window moves to another screen. So a TAB's width has no tie to the characters around it. I want to measure the stop as eight times the average character width of the document's default font, using QFontMetricsF built against the viewport so the screen's resolution counts. I will do that in a private helper, call it from the constructor, and call it again on two events. The first is FontChange in changeEvent. I call the base class first, because it is what hands the new font to the document; measuring before that would use the old font. The second is ScreenChangeInternal in event(), again after the base class has handled it.

I choose the document's default font over the widget font because that is the font the text is actually drawn in. I also update the class comment so it says how TAB stops behave. A test should set a larger font and check that tabStopDistance becomes eight times the new average width. It is probably also worth checking the distance right after construction.